The hub sync test helpers assume that another device's lines arrive only in that device's own log file. Now what the hub brings of other devices' logs is kept in this device's relayed log. The tests need a simple way to read those kept lines and to write log lines that the relayed log will accept.

The `HubDevice` fixture can read any file in the log folder through `read`. The convergence and killed-round tests, though, check a peer's lines only in the peer's own file. With the new round, a device that lacks another device's log keeps what the hub brought in its relayed log instead. So I'm adding `kept()`, which reads the relayed log named from this device's id. That id is `own` with its last six characters, the ".jsonl" suffix, cut off. `kept()` returns everything after the first line, because that first line is the relayed log's own header. A missing file or a file with no newline gives an empty string, which callers can treat as "nothing brought".

I'm also adding an `op(tag)` helper that builds a record line whose `r` and `t` fields both equal the tag. That gives the line a stamp, so the relayed log will take it. Including conflict_copies.h is probably what brings in `relayed_log_name`.

Tests should pin down three things. Every line the hub had for a peer must survive either in the peer's log or in the kept lines. The log folder must end up holding exactly the own log, the relayed log and the peer's log. The convergence test can then merge `kept()` into its per-device copy of each owner's lines.